The two report commands handle the output destination differently and not well. The list command sends CSV to standard output when `--output` is left out, but `--output -` creates a file literally named "-". The sheet command can only write its PDF to a named file. Worse, it deletes any existing file at that path before printing, so a failed run destroys the previous PDF and can leave nothing, or a partial file, behind. Both commands should accept `-` as standard output, and a failed run should never replace or damage an existing target file.

Right now ComandoLista builds its own device. With `--output` it opens a QSaveFile and commits it at the end. Without it, it wraps stdout in a QFile. Both paths share one open-failure message, and only the file path adds its own message for a failed commit. ComandoFolha does something else entirely. It sets the report's DeviceType to "PDF" and TextFileName to the output path, calls QFile::remove on that path, then Print, and finally only checks that the file exists. A bad id is caught by the Locate check before anything is touched. Any failure after the remove, though, leaves the old PDF gone. The existence check also says nothing about whether what was written is complete.

The underlying problem is that each command decides for itself what "the output" is. The report engine's file device also writes straight to the final path. So I want one shared idea of an output destination. It is opened from a name, and "-" means standard output. Bytes are handed to it, and it only becomes real when the command explicitly finishes it. For a file, that means write to a temporary and replace the target only on success, the way QSaveFile's commit already works in the list path. If an exception unwinds before the finishing call, the target should stay as it was. I'll put this in a small class with a write call and a conclude call, and use it from both commands.

For the sheet, I don't want the report engine writing to disk at all. I'd rather render the prepared report into a QByteArray through the PDF device in RpDevices, then hand the whole buffer to the destination. That gives two things at once. Nothing reaches the target unless the sheet was fully produced, and stdout becomes possible, since the engine no longer needs a path. The alternative the current code suggests is to keep the remove, print, exists sequence and print to a temporary name, then rename. That still wouldn't allow "-", and it would duplicate the atomic-replace logic the list command already needs.

For the list, CsvWriter currently writes to a QIODevice it holds. It makes more sense for it to return each record as UTF-8 bytes, so CsvWriter::Record becomes a pure formatter and the command passes the result to the destination. The quoting and CRLF terminator stay exactly as they are. That also drops the QIODevice dependency from CsvWriter, and the QFile, QSaveFile and memory includes from this file. A small helper, nomeDaSaida, maps "option not given" to "-" for the list command. The sheet keeps `--output` required through analisa, and the help texts should now mention "-".

Standard output can't be rolled back. If the list fails halfway while streaming to stdout, the partial CSV has already gone out, and the non-zero exit code from falha is the only signal. For the sheet, buffering the whole PDF first means stdout never sees half a document. Writing to a file whose directory doesn't exist, or a failed commit, should surface as an Exception with the path and error string, as the list command reports now.

Tests should cover these cases. Running the sheet with `--output -` should put bytes on stdout that start like a PDF. Running the list with `--output -` should produce no file named "-". When the sheet fails after an existing file is already at the target path, that file should be byte-for-byte unchanged afterwards. The CSV output should be identical to the current output for the same data.